Windows ported onto this Win32-on-Qt layer cannot change the mouse cursor. A link-style static cannot show a hand on hover, and code cannot show a wait cursor during long work. Win32 code should be able to load the standard cursors, set the cursor from WM_SETCURSOR, and read back the current one, as on Windows.

The header today has no cursor functions at all. It declares menus, accelerators and the like, but nothing that maps LoadCursorA, SetCursor or GetCursor onto Qt. Ported code that handles WM_SETCURSOR, such as a subclassed static drawn as a link, has nothing to call. The header also lacks the hit-test code HTCLIENT, which DefWindowProcA needs in order to accept only client-area hits before it applies the class cursor. Its WM_SETCURSOR handling asks the parent first and then falls back to w->cls->cursor. So I am adding HTCLIENT and a small Cursors section to the header. LoadCursorA supports only the standard IDC_* shapes with a NULL instance, and it returns shared handles, so repeated loads compare equal. A shared handle per shape is simpler than per-call objects and matches Win32 semantics.

SetCursor has to drive Qt. A wait cursor should become an application override, and setting the arrow again should clear that override. The test should pin several things. IDC_HAND loads as a stable handle distinct from IDC_ARROW. An unknown resource ID returns null. Hovering the subclassed static delivers WM_SETCURSOR at least once, after which GetCursor returns the hand. IDC_WAIT sets QApplication::overrideCursor to Qt::WaitCursor, and IDC_ARROW removes the override.